Two test files each carry their own identical copy of a small helper that collects the phoneme strings of a list of word records into a table, so the records can be compared as one table. Keep one copy that every test can reuse, so the two cannot drift apart.

Right now the Japanese environment test and the English test each define a phonemes_of in their anonymous namespace. Both loop over a vector of clf::word_record and push each record's phonemes into a clf::string_table. The bodies are the same. Any further language test would probably copy it a third time, and a fix made in one copy would not reach the others. The shared fixture header already holds the common helpers in namespace clf_test, such as register_absent, so the helper belongs there as an inline function next to them.

The function takes word_record, so the header needs the header that declares it. I believe that is clf/environment.h, but I should check. It also needs <vector>, because the header should not rely on includes that come in by chance. In each test file the local copy goes away and a using clf_test::phonemes_of takes its place, so the call sites stay as they are. The helper is trivial. The existing tests that compare phoneme tables should still compile and pass without changes, and that is the check worth keeping.